The MIDI device list offers the system's "Midi Through" loop-back ports as if they were real inputs. Every ALSA system has them, and JACK's bridge shows them under the same name. So the list is never empty, and a user with no keyboard attached cannot tell that nothing is connected. Only real devices should be listed, so that an empty list truly means no keyboard. Also, on a machine without a usable ALSA sequencer, probing for one should not be attempted.

Today `portNames` walks the RtMidiIn ports and drops only empty names, and `availableSources` returns that list unchanged. The kernel's "Midi Through" ports therefore always appear, and so do JACK's bridged copies whose names contain that text. I want to decide what counts as a device in one small predicate, `isDevice`, which rejects empty names and anything containing "Midi Through". I will then filter with it in `availableSources`. `portNames` goes back to returning raw names, so the filtering lives in one place and not half in each. I match on "contains" rather than equality because the bridged names carry extra text around the phrase. The connection manager's `connectedDevices` should probably apply the same rule, and I need to check where it gets its list.

Separately, `alsaSequencerOpens` constructs an RtMidiIn just to probe. Checking first that `/dev/snd/seq` is readable and writable lets it return false early when the node is missing or closed to us. That needs `<unistd.h>`.

The JACK test should open a port named "Midi Through" before the player port. Then, once the player is listed, it should expect exactly one connected device.